The main window is an empty frame: it only sets its title and a size. Nobody logs in, and the user sees none of their reminders. I want it to work as the application's real home screen. It should ask for the login once when it first appears. It should then show the signed-in user's pending, history and published reminders, a perpetual calendar and a running clock. Its menu bar and tool bar should open the other windows. The account's nine-position permission string should decide which of those entry points are enabled. Without this, the application has no usable starting point.

Today the window's constructor stores the session and calls FormCreate. That function sets the application title and resizes the widget, and does nothing else. There are no controls, no data access and no login. The login dialog is also being written now, and it needs a host to report back to. So the main window has to become that host and carry everything a user meets after start-up.

The login dialog takes a LoginHost reference. I'll have the window inherit from it and implement ShowGreeting and ApplyPermissions. The dialog then only tells the host who signed in and which account key to load rights for. The login should appear once, on first show, not on every reactivation. A loginShown_ flag, checked from the showEvent override, keeps it to one appearance. changeEvent gives me the activation hook for FormActivate, which probably refreshes the lists when the user returns from another window.

For permissions I'll rely on the Permissions helper rather than parsing the string inline. A position past the end of the text counts as not granted. An account with no permission row gets nothing. An administrator gets all nine whatever his string says. The gated controls are a mix of menu actions and tool buttons, so GatedControls returns nine QObject pointers in position order. SetControlEnabled and ControlEnabled handle either kind, which keeps ApplyPermissions to a simple loop. The nine-slot std::array type ties the count to the string length.

Data access uses two queries on the session's connection. ADOQuery2 walks the list results, and ADOQuery3 does name look-ups, deletes and permission reads. Keeping them apart matters: if one query served both, looking up a person's name for each row would clobber the result set being iterated. ReloadLists fills the three ReportList pages through a shared fillList that takes the statement, an icon and a row builder. The name cache is valid for one reload only. Between reloads an account can be renamed, so a stale cache would show old names, and it has to be cleared at the start of each reload. The three double-click handlers share showRowDetails and differ only in the label for the other person on the row.

The clock is a QTimer driving Timer_showtimeTimer, which writes ClockText into the footer. I'm making ClockText static and pure so the format can be checked without a live window. The format is "yyyy年mm月dd日 dddd HH:mm:ss " with the long weekday name and a trailing space. The weekday name depends on the locale, so the function has to pin a Chinese locale rather than use the system default. Menus and tool buttons connect through GuardedSlot so that a failing handler can't take down the event loop. The tool button picture argument is kept in the signature but left unused for now. This header also needs the Query, ReportList and login headers, plus the Qt widget headers.

Tests should pin down several things. ClockText should give the exact text for a fixed moment, weekday included. GatedControls should return nine non-null controls in a stable order. ApplyPermissions should enable exactly the granted positions for a short string, for a missing row and for an administrator. The login should appear on the first show only. A rename between two ReloadLists calls should show up in the second reload, which proves the cache is reset. Each list should contain only the current user's rows.